The trailing comments on the first four fields of the `BmpHeader` struct do not line up the way the project's formatter aligns them. This leaves the block inconsistent and makes any formatting check fail. They should be realigned, with no change in behaviour, so the header reads cleanly.

The `BmpHeader` struct in this file opens with four commented fields: `signature`, `size_field`, `image_size` and `info_size`. These record the "BM" signature, the stated file size, the stated image size and the information header's size. Their trailing comments sit in a column that does not follow the usual rule of two spaces after the longest declaration in the run. The `signature` comment is also spaced differently from the other three. They were probably written by hand alongside the work on how these header fields choose the row layout. The fields after them (`offset`, `width`, `height`) carry no comments, so they are unaffected.

I'll move the comment text only. It goes to the column two spaces past the longest of the four declarations, which are the `size_field` and `image_size` lines, and the wording stays the same. I'm not reordering or regrouping the fields, because the comments on them matter to readers of the layout rule. Nothing else needs to change. There is no behaviour to test. Running the formatter over the file should leave it untouched, and the build and existing reader tests should be unaffected.